Every paired send or receive from the command line probably works the pairing key out from the stored code again, which takes noticeable time. `zapfer-cli pair` should produce the key once, while the person is already waiting for the new code. Later runs that use the stored code should reuse it. A key left over from an earlier code must never stay next to a new one.

Today `runPair` stores the new code, prints it with `formatPairingCode`, and tells the user where it went; nothing else comes from the code. I want the key kept in a file next to the settings file at `storedSettingsPath()`, matching what the window side now reads. The natural moment to make it is inside `runPair`, right after the code is stored, because the user is waiting anyway. If making or reading it back fails, I remove the file rather than leave a key belonging to the previous code beside the new one. The pairing itself still succeeds and prints the code; the key can be made again later.

For later runs, the CLI needs a lookup that returns the kept key only when `options.pairingCodeStored` is set and the code is non-empty. A code passed with `--pairing-code` is for one run only, even if it equals the stored code, so nothing of it should reach disk. The parsing test pins that flag for a stored code, for both a different and an identical given code, and for no stored code. I should check that `keptPairingKey` rejects a file that belongs to another code. The engine's key lookup also has to take the whole settings, which still needs a look.